When a recovered copy is opened, it acts like the original file or like a nameless new document. Nothing makes clear that it is a copy, and saving does not lead back to where the file belongs. If the desktop restore has reopened the same file unchanged, two windows show one file, and it is unclear which one gets saved.

The recovered document should carry a title that marks it as recovered. Its first save should propose the original path, and overwriting an existing file there should still need the user's yes. When the same file is already open without changes, the copy should take over that document's windows and the other one should close. Any copies the recovered document writes later should keep its original path and name.

At present the keeper fills each copy description from the document's PathName() and Title(). A document opened from a recovery copy has no real file, or its path points into the recovery folder. A later crash would therefore record a useless original path and the wrong title. So I keep the copy's former name and original path in the per-document Tracked entry, next to hasCopy and copiedChanges. WriteCopy uses them while the document still has no PathName().

The title becomes "%1 (wiederhergestellt)" under a new DIALOGS key, 3939. I read it through the GetText overload that takes a built-in fallback, because older language files lack the key. The first save should use Document's proposed path rather than calling SetPathName. That keeps it a proposal: the save prompt shows the path, and replacing an existing file still asks the user.

In OpenCopy I look up an open document for the original path. I only replace it if it is unmodified, not closing, and uses the same template, so changes made this session are never dropped unasked. TakeWindows then moves over its placements and view states and closes it.

Titles may hold awkward characters, so the frames, the main title and the recent-file labels get VisibleText. Tests should cover the title, the proposed path, the stored path and name in later copies, and the window takeover. They should also check that a modified open document is left alone.